The Ordex wire-format header describes each frame only as the library sees it. It builds the commands the library sends and decodes the status frames it reads. A simulated Ordex controller has no shared way to read those commands or to build status frames in the layout the library expects, so it would have to copy the byte layouts by hand. Those copies could drift from the library's. I want the controller's side of every frame to be available in the same place, tested against the library's side, so that what one side writes the other side reads exactly.

Right now the header only covers the library's direction. `ordexMessageId` builds an identifier from an Api and a device number, and `channelApi` picks the per-channel API. There are payload builders for MotorSpeed, ConfigureMotor, TargetVelocity, TargetDistance and the other commands. The decoders `decodeHundredths`, `decodeTemperature`, `decodeLimitSwitch` and `decodeQuorinPosition` read status frames. A simulated controller needs the opposite direction: given an incoming frame, it must find the API and the fields, and it must produce status frames the library will decode. Nothing does that yet. Writing it inside the simulator would duplicate the layout, and that copy can quietly disagree with the library's.

So I'll add the controller-side twins right beside the existing functions, in the same header, and implement them in the same source file. The alternative of keeping the controller's encoding in the simulator is exactly the drift I'm trying to avoid. Keeping both directions together also lets a round-trip test tie them to each other.

For identifiers, `messageApi` takes bits 15 to 6 back out, mirroring `ordexMessageId`. `channelMessageId` composes `channelApi` and `ordexMessageId` for EncoderCount, MotorRPM and TargetRPM. I also want one mask that covers a single controller's identifiers across every API, so a simulated controller can register for all of its traffic. That mask keeps the type and manufacturer bits, drops the API bits, and keeps the low six bits for the device number. I'll double-check its value against `kMessageIdBase` before committing it.

On the command side, every per-channel command starts with the channel byte. The decoders read from byte 1 onward:
- a uint16 for ConfigureMotor and EncoderResolution;
- an int32 divided by 100 for TargetVelocity;
- a uint16 divided by 100 for CurrentLimit and TargetAngle;
- 24 bits, sign-extended, for TargetDistance;
- a nonzero byte for CurrentLimitMode and PositionHold.

MotorSpeed decodes into duty plus forward and reverse flags. A speed of zero sets both flags, so the test should pin that case down. TargetDistance needs to round-trip at the edges 0x7FFFFF and -0x800000.

On the status side, the encoders need to saturate where the library's reader can't represent a value. `hundredthsPayload` rounds value times 100, clamps to the int32 range, and sends NaN as 0. `temperaturePayload` clamps to 0 through 255.99 and writes whole degrees and then hundredths, one byte each. It computes the hundredths total with `lround` first so that a value like 37.25 doesn't split wrongly. `limitSwitchesPayload` places motor m, direction d at byte 2m + d. `quorinPositionsPayload` puts one uint16 per motor. I'll also add `identityReplyPayload` for the IdentityReply bytes.

The tests should run every pair in both directions:
- each library command payload is read back by the controller-side decoder;
- each controller status payload is decoded by the library's reader;
- `messageApi` recovers the API from identifiers, including the per-channel ones;
- the device number sits in the low six bits;
- saturation works for 1e300, for NaN, and for temperatures above 255.99 and below zero;
- the limit-switch byte positions are correct.

The simulator itself, which is probably a new simulated Ordex device, will consume these functions. Its bus registration still needs a look.